Fleet batch posting does not honour a proxy route that comes from the system settings or a PAC file when running under Wine. Today the route is applied to each request, and Wine ignores a per-request proxy option, so the POST goes out directly or through the wrong proxy. The batch sender should reach the server through the route that the PAC file or settings choose, on Windows and on Wine alike.

Today PostFleetBatch opens a session with OpenProxiedSession, builds the connection and request, and only then asks ProxyRouteFor for the route. It hands that route to ApplyProxyRoute, which sets WINHTTP_OPTION_PROXY on the request handle. Under Wine that option on a request is ignored, so an overriding route never takes effect. The route belongs on the session. I will look up the route right after opening the session, using that session to fetch the PAC file, still on the sender's pool thread. When route.Override is set, I will replace the session with one from OpenRoutedSession, which calls WinHttpOpen with the named proxy, or with no proxy, and check it again. ApplyProxyRoute goes away. That means the session can no longer be const.

The timeouts are set after the swap, so the replacement session gets them too. Nothing else configured on the old session is lost, because only the PAC fetch used it. A one-off sender does not need a cache of routed sessions; THttpSession keeps one in HandleFor because it reuses its sessions. One edge case is a route that overrides with a direct access type: that should yield a no-proxy session. A test should pin down that a PAC or system named proxy is actually used for the POST, and that a non-override route keeps the original session.